Building the position table for a keyword is slow once its history holds many runs. Each run's rows are fetched separately, and every row's address and engine site are read and worked on again, even though a keyword's results mostly repeat the same addresses and sites from run to run. With months or years of runs this adds up. The table should come back much faster. The output must not change: the same best position per domain per run, and the same engine filter.

Today Positions loops over table.runs. For each run it calls RowsOf(db, run.id) and handles every RunRow it gets back. If an engine filter is set, it lowers row.engineSite and looks for the filter in it. It takes HostOf(row.url), skips the row when the host is empty, and runs DomainsOf(host, wanted). Then it keeps the smallest position per domain in perRun[index]. That means one query per run and one host parse plus domain match per row. The url and site texts are probably joined onto every row as well. Since the same address and site ids keep coming back, most of that work is repeated.

My plan is to read all of the keyword's rows in one statement. It selects run_id, position, url_id and site_id from row joined to run, for runs whose keyword_id belongs to query.keyword. It returns only ids, not texts. A map from run id to index in table.runs gives each row its column. Rows from runs not in the table are skipped, since the table's runs are probably narrowed further than by keyword alone. Two caches sit next to it. One maps site_id to whether the site matches the engine filter. The other maps url_id to the domains it gives. Each text is fetched on first sight with a small prepared statement, SELECT text FROM url or site WHERE id = ?1, which is reset after use. I prefer caching by id over caching by text. The ids come straight out of the row query, so there is no need to join texts at all, and comparing integers is cheaper than comparing strings.

Edge cases. A missing text reads as an empty string: for an address that gives an empty host, and for a site it gives no match once a filter is set, as before. An address with an empty host is cached as an empty domain list, so it is skipped every time, just as the old code's continue did. The rows no longer come grouped by run, but keeping the minimum position does not depend on order. If the keyword is missing from the keyword table, the subquery gives NULL and no rows come back. The table then holds only the wanted domains with no positions. I still need to check whether RowsOf has other callers, and whether the Statement header is included here, since it now is.

A test should compare the result with what per-run reading gives. The data should include the same address appearing in several runs and in one run at two positions, so the smaller position wins. It should cover an engine filter that matches only some sites, an address without a host, and a run of the keyword that lies outside the table's runs.